The movie player cannot be trusted with several kinds of lecture. Lectures whose segments are keyed with AES-128, and lectures made of fragmented MP4 with an init section, should load, play and draw in the player's own view, both online and from the downloaded copy. A first segment that sends a byte now and then should not hold the load past its 20-second limit; it should fail with the URL-loading time-out error. A very large first segment should not be read in full before the first frame shows. This holds even when its programme lists a sound whose packets never come.

The player tests already cover plain transport-stream lectures: loading, playing, frames held on the network, and caps on the requests of a kept-alive connection. Nothing exercises keyed segments or fragmented MP4 through the player's frame decoder. Nothing checks how long a slowly trickling segment can keep a load alive, or how much of a huge segment is read before the first frame. In the frame decoder, `kProbeBytes` limits what the stream information holds, counted in the packets it holds. That does not bound the bytes read to open the input. If a stream is listed but never delivers packets, or the file is padding, the probe can read on through a segment of any length. I am adding a separate byte limit for opening, twice the probe's.

Keyed segments are probably refused today. The demuxer opens its own deciphering layer as "crypto+<URL>" or "crypto:<URL>", and `openResource` only lets through what `playerWouldFetch` allows for the movie's URL. I want to strip that prefix and judge the URL beneath it, while a playlist that names such a URL itself is still refused before the demuxer sees it. Fragmented MP4 needs its init section kept wherever the decoder starts partway through a playlist. So the cut of a playlist keeps every tag, including EXT-X-MAP and the key, and moves the media sequence on by the segments it leaves out, because a key's default IV is the segment's sequence number. Putting that into a small, separately tested cut module seems better than patching each place where the decoder seeks. I also want frames a little ahead of the last shown frame to be read on to rather than sought, within about two seconds.

For the trickling case, an idle limit that resets on every byte is never reached. The load's own 20 seconds on the shared clock has to count from the start of the load, with the playlist's time included. When it runs out, the load should finish with `kURLErrorTimedOut` in `kURLErrorDomain`. That should be the only event.

The tests pin this down. A scripted server answers everything except the first segment with the playlist. It paces the segment, and the test releases one byte per step while the clock moves 5 seconds each time. That is 5 seconds for the playlist part, then up to three steps. The expected error must arrive, and the event list must hold nothing but it. A second test builds keyed and fragmented lectures with `makeLecture`. It plays each from a loopback server and from a file URL, and checks that the view is red after 1.5 seconds and blue after 3. A third serves one 2 GiB segment: the movie's frames, then MPEG-TS null packets. The server gives up at 256 MiB. It is run once with the movie as is and once with ffmpeg output whose sound PID 0x101 has been stripped. The first frame must be red, and fewer than 32 MiB may have been sent.

Edge cases I need to handle: a media sequence that is not a number, and byte ranges that a cut would orphan. Both should give no cut. A BOM and CRLF line endings should be tolerated. A "# EXT-X-MAP" written with a space is not an init section. Each lecture test clears the content URL at the end so the server can shut down.

Two places now repeat the wait for a loaded, playing player. I am factoring them into `playUntilLoadedAndPlaying`, which returns a bool so callers can assert on it. The end-to-end download test also plays keyed and fragmented lectures through the local media server, so the same paths are checked there.